A program that only writes certificate PDF files, with no windows, still needs the designer's services and the full render runtime to print from the headless certificate. The PDF-only program should be able to fill and draw a report without pulling in the designer.

Today rudStandardServices starts from rudEngineServices and then fills in the drawing pieces itself. It adds a TfrxViewDrawer as ViewPainter and rudDrawPreparedPage as DrawPage, next to the runtime, printer paper, print store and progress window. The headless certificate ignores all that and takes rudSharedDesignerServices directly in its constructor. So anything that wants to draw pages, even a program that only writes PDF files, drags in the designer and the Qt widget side. I want one service set that holds only the drawing pieces, and I want the standard services built on top of it. That way the view painter and page drawer are set up in exactly one place.

I am choosing to pass services into THeadlessCertificate instead of picking a different global inside it. The window program can then hand it the designer's services, and a PDF-only program can hand it the drawing set. The new constructor is explicit. The test then passes rudSharedDrawingServices. Every caller that relied on the default constructor will need updating, and that still needs a look. rudStandardServices should keep its runtime, PrinterPaper, PrintPages and ProgressWindow overrides. The test should pin down that the headless report fills like the window's without creating any widget.